Readings from the colorimeter are sometimes credited to the wrong request. After a Stop, a run's end, or a resend following a time-out, the head can still deliver the reply to the earlier request, and the link takes it for the reply to the next request. In a gamma run, a step can then record the luminance of a different level. When the head fails during a multi-point test, a point can be marked or stored anyway. Every reading must belong to the request that asked for it, and a head the link has given up on must not be measured until it is hooked up again.

Today `BookkeepingSend` records the new command, step and expected length, then sends right away through `SendMsgToColorimeterAndStartAccumTimer`. That send purges the port first. The purge does not stop the head from answering an earlier request, though. Bytes that arrive after the purge land in `gstrAccumCommMsg` and are read as the new reply. `AbandonReplyInProgress` already counts the bytes still owed and sets a deadline, but the callers that matter here never reach it. `BookkeepingSend` does not call it. `SendUnawaitedMsgToColorimeter` clears the waiting flag but does not call it. `TurnOffMeasurementProcess` sends Stop and clears the flag with a comment saying the reply "is dropped", which nothing actually does. A time-out's resend has a second gap: once the first complete reply arrives, the head may still answer each earlier send of the same command, and nothing expects those bytes.

I considered letting the new request go out at once and relying on `DropAbandonedReplyBytes` to skip the owed count. That fails whenever the old reply never comes. The new reply's first bytes would then be eaten. So I will number each exchange (`glngClmtrExchangeAsked`, `glngClmtrExchangeAnswered`) and keep at most one request on its way. If an abandoned reply is still due and the port is open, the request is held. `tmrAccumCommMsg` is stopped so no time-out or resend fires while it waits. A single-shot timer polls every 50 ms, drops incoming bytes, and sends the held message once the owed bytes are in or the deadline passes. If the waiting flag has been cleared in the meantime (Stop, Hold, a run's end), the held request is simply forgotten. If the port vanished during the hold, the ordinary send path reports it.

To know when something is owed, I add a flag, `gbooClmtrReplyOutstanding`. It is set after a successful purge-and-send and cleared on abandon or on completion. `BookkeepingSend`, `SendUnawaitedMsgToColorimeter` and `TurnOffMeasurementProcess` all abandon when the flag is set. `NoteClmtrReplyComplete` marks the newest exchange as answered. If there were resends, it expects `gintClmtrResendCount` times the reply length in stale bytes, with a deadline of the grace period plus 3 ms per byte. The grace period becomes a named 2500 ms, replacing the bare 2000. The header describes it as the head's time-out plus half a second.

Several edge cases need handling. A flicker stream (step 44) stops at "X" mid-frame, so nothing is owed and abandoning should record no debt. Opening the port, closing it, or reinitialising the comm variables must clear all abandoned debt and the hold, because nothing owed can arrive on a fresh port. A second call to `BookkeepingSend` for the same command and step, while that exchange is held or its accumulate timer is running, would start a second chain of replies, so it returns early.

`ReportRepeatedBadReadings` must also call `ShowTheHeadAsLost`. Otherwise the last good reading still looks live, and a run could start on a head that is returning garbage or error codes. The run-start checks elsewhere probably need `IsHeadReadyForARunOrSay`, and step logic should keep only readings from exchanges asked after a mark. Those live in other files and still need a look.

The tests should cover two things. First, in a gamma run, every step reads its own level: with a second run right after a finished one, with live measuring on at the start, with a slow head, and with a reply that arrives past its time-out. There should never be more than one request on its way except a late reply's resend. Second, in the multi-point test, a head that refuses, goes silent, vanishes or sends garbage mid-point should store nothing for that point. It should show one message, leave earlier points untouched, and refuse a further point with a single message until the head is hooked up again.